Exporting a cut-out with transparency to JPEG or BMP gives a wrong-looking picture, because those formats hold colour only. Shop pages are white, so a cut-out saved as JPEG or BMP should look the same as the PNG would: laid over white, with identical bytes on every system.

The header knows three formats and can tell them from a file name, but nothing says which of them keep alpha. The exporter is gaining a cut-out kind, so a BGRA picture can now reach a JPEG or BMP encoder, and it would lose its transparency in some uncontrolled way. I want a constexpr predicate, true only for kPng, so callers can ask instead of hard-coding extensions. I also want a helper that composites a four-channel image over white into three channels. I write the blend in integers with explicit rounding, (c·a + 255·(255−a) + 127)/255, rather than in floating point, so every platform writes the same bytes.

The helper returns none when allocation fails or when the input has no alpha channel. That way a three-channel image is not quietly passed through. The test should pin the exact blend: alpha 255 keeps the colour, alpha 0 gives pure white, alpha 128 rounds to 127/177/227, and alpha 1 gives 254. It should also check that a three-channel input is refused and that only PNG reports holding transparency. The export path still needs a look to confirm it calls this before encoding JPEG or BMP.